The SDO rate benchmark can measure only one build of the library at a time. Comparing a change therefore means two separate runs, which meet different machine load, so the figures do not compare fairly. I want an earlier build measured in the same process and the same rounds, with its figures reported alongside and clearly labelled. The summary figures should also read consistently.

Today target() and info() print "TARGET|what|value|unit|goal|met" and "INFO|what|value|unit", formatting the value with %.4g. run.sh collects these lines. Once sdo_rate loads a second library through --before-dll and measures it beside the first, both libraries produce the same target names. The summary then cannot tell them apart. I give both functions an optional label parameter that defaults to nullptr and, when set, prefixes the line with "label|". Every existing caller stays as it is. printRatio gains the same optional label and passes it through, so sdo_rate can call it with "before". run.sh still needs a look so that it reads the prefixed lines and shows them as the earlier library's figures.

While I am in here, I am moving the value formatting into a small figure() helper. It uses %.3g for values strictly between -100 and 100, and %.0f at or beyond those bounds. Under %.4g, large rates such as 12345 would come out in exponent form. A test should cover the boundary at 100 and at -100, the unlabelled output, which keeps its old shape apart from the value format, and the labelled prefix.